Listing the collection, a category or a key-word search result is slower than it should be. Every listing joins labels, text rows and the title order, then sorts by rank, code and text row, so the database walks wide rows and sorts on three keys for every query. Searches for very short words also read the whole folded text of every row, even when the word turns up near the start. Listings should read small rows and sort on a single integer, and short-word searches should stop reading a row once it matches. Results and their order must stay the same.

Today TITLE_ORDER holds one row per card, keyed by cod, with a rank that identical titles share. writeTitleOrder reads cod and titulo from LABELS, stable-sorts the cards by the Portuguese collation with NULL titles first, and bumps the rank only when the comparison says two titles differ. Because ranks repeat and a card can have several text rows, each listing query has to join TEXTOS as well and break ties with "order by R.rank, L.cod, T.rowid". That three-key sort, over a join that pulls in the text table, is what each listing pays for.

My plan is to move the whole tie-break into the build. TITLE_ORDER becomes one row per text row, with the text row as INTEGER PRIMARY KEY plus cod and rank. The rows to rank come from LABELS joined to TEXTOS on cod_texto. I sort them once in C++: NULL titles before non-NULL ones, then by collation, then by cod, then by row. The rank is just the position after sorting, so it is unique. With a unique rank, std::sort is enough and stable_sort is no longer needed, and the three-way compare helper that let equal titles share a rank can go. So can the include of numeric. Because the rank now completely defines the order, the listing queries can order by R.rank alone and get the text row from R.row without touching TEXTOS. An index on rank makes that order cheap to produce. The index is needed both for the persistent table in build and for the temporary table in createTemporaryTitleOrder, whose CREATE statement gets the same three columns.

The order has to match the old one exactly. Before, titles were compared by the collation, then by cod, then by T.rowid. The new comparator does the same, with the NULL-first rule kept. One detail to check is that I call collation.compare only when both titles are present. If only one title is missing, the comparator has already returned. If both are missing, it treats them as equal and falls through to cod and row. A card with no text rows used to drop out of the listing through the join. Now it never gets into TITLE_ORDER, so listings behave the same. Cards whose titles are distinct but that the collation compares as equal still sort by cod, as before.

Other code has to change with this. The queries file needs its listing and matched-row queries rewritten to join TITLE_ORDER on row and cod. The header comment describing TITLE_ORDER also needs updating. The LABELS2 level listing and its marking insert probably need a look so that they carry cod and textrow directly rather than joining TEXTOS.

For words shorter than kShortestIndexedWords, the current scan runs instr over the whole folded column of every row. I want to replace it with a blob reader that goes through each row in pieces and stops at the first hit. The hope is that common short words match early, so most rows are read only in part. Consecutive pieces overlap by one less than the word's byte length, so a match that crosses a piece boundary is still found. The loop stops when a piece reaches the end of the value. Each row is matched at most once, and the rows still come back in row order. A row whose folded value is empty has size zero, so it is skipped. Since the word is shorter than the trigram length, the overlap is always smaller than the piece size, so each step moves forward.

Tests should check several things. Listing order should be NULL titles first, then Portuguese order, with ties broken by cod and then by row. A card with several text rows should produce one listing row per text row. Ranks should be unique and run from 0 upward. For the short-word scan, a match that straddles a piece boundary should be found, and the results should equal the old instr-based scan on the same data.